On the virtual clock, a script or fuzz input can set the wall clock to any int64 milliseconds or run the monotonic clock arbitrarily far. The nanosecond arithmetic then overflows. Both clocks should be confined to a range that 64-bit nanoseconds can hold, and out-of-range requests should be refused cleanly.

Today `SetWallMs` stores `wallMs * kNsPerMs - virtualNowNs_` with no bound on `wallMs`, so a large `wall_ms` overflows at once. `WallNs` adds that offset to the monotonic time, so even a sane wall setting can overflow once the monotonic clock has run long enough. `LoopOps::Run` and `Host::Impl::Run` each add a duration to `MonotonicNs()` unchecked; the `kMaxRunMs` cap only limits one step, not the running total. I'll define a single range, about 126 years from zero, that both clocks must stay within. The wall clock may sit anywhere in that range and the monotonic clock may run within it, so their sum still fits in int64 nanoseconds. I want one constant for this rather than separate ad hoc caps in each caller.

The `HostClock` class gets a `CanAdvance(ns)` query. The script `run` op and `Host::Run` consult it before computing an end time. The script `clock` op rejects `wall_ms` outside ±the range with a ScriptError. Negative durations are refused too. Tests should pin both boundaries as accepted, for wall_ms and for advancing exactly to the limit, and one past each as rejected without any clock movement.